Two statements in the database class's source exceed the project's line-length limit: the dialect assignment in ReadDatabaseDialect and the return in ActiveTransactionCount. They should be wrapped to match the project's formatting style, so formatter checks pass and the code is easier to read, with behaviour unchanged.

ReadDatabaseDialect reads the two-byte length after the isc_info_db_sql_dialect tag. When the length is greater than 0 and at most 4, it decodes the dialect with isc_vax_integer. Otherwise it keeps the default of 1, and afterwards it clamps sqlDialect_ to dbSqlDialect_. ActiveTransactionCount counts the entries in transactions_ that report Active(). Both are correct as they stand. The only problem is that the guarded assignment and the count_if call run past the column limit, which is probably why the formatter flags this file.

I will only re-wrap them. The dialect assignment moves to its own line under the length check, with no braces, so the guard and the single statement stay exactly as they are. The count_if arguments break after the end iterator, with the lambda aligned underneath. I won't restructure anything, for example pulling the lambda into a named variable, because the goal is pure formatting. No test needs to change. Existing tests for dialect reading and the transaction count should still pass unchanged.